The screenshot tour of the deleted-file workflow shows its windows empty. "deleted-files", "recover-files" and "initializing" each capture a freshly built form: no scan, no file list, no progress. That says little about how these screens really look. The tour should capture the deleted-file window on both type-selection pages, mid-scan with its statistics, and with the results of a finished scan. It should also show the recovery window filled with the demo disk's deleted files and a destination path, and the initialising window while it is running. Reviewers can then judge the real screens.

Today Shots() hands back the bare forms for the deleted-file, recovery and initialising windows, reaching them through the forms() registry. Nothing drives them, so the pictures show pages nobody sees in use. Each shot should build the state a user would meet. That means running the same paths the real windows take, not poking their widgets. The shot order matters, because the windows are shared singletons in forms().

The type pages are the simple part. The deleted-file window chooses its page through SetTypeSelectionPage with kDefaultTypes or kCustomTypes, and the page probably takes effect when the window is shown. So a small helper hides the window, sets the page and shows it again. That helper serves both "deleted-files" and a new "deleted-files-custom".

The scanning page is harder, because a scan on a fixture disk may finish before anything is captured. The window already has a test seam, SetLineHook, which runs on the worker before each line is taken in. I'll count lines in the hook. On the fourth one, the worker releases one binary semaphore and then blocks on a second. The GUI side clicks "Documents" and "Scan" by accessible name, which is how a user would start it. Then it spins the event loop on a 5 ms timer until the hold is signalled and the initialising window has gone away. That window hides once the first line is seen, so the page then shows real statistics. The next shot, "deleted-files-results", releases the worker first. Hiding the window in the page helper presumably lets go of that held scan, so the worker can end quietly. That shot clears the hook, scans all files on the custom page, and waits for scanFinished with a single-shot connection. The two shots therefore depend on running in this order.

For the recovery window I need the same inputs HandOverToRecovery gives it: matched lines, a volume context, an uncheck callback and a volume name. I'll open "C:" with InitVolumeInfo and collect lines with ScanVolume. The callback is a plain function pointer, so it writes through a global vector pointer. The lines and context are static because the window keeps string_views into them and reads the context while open. If the context cannot be opened, I return the bare window instead of failing. The checked indexes come from field 4 of each line split by shell::SplitFields into 6 fields. After StartListBuilder, a local QEventLoop waits for listBuilt. Then I fill the destination QLineEdit with the home directory plus "Recovered files", so the picture is stable. The initialising shot calls Start with a predicate that always returns false, so it stays in its running state.

Other code has to move with this. The deleted-file window now creates its initialising window lazily through a non-const initWindow(), and SetInitWindow lets the composition root supply one. LetGoOfScan must then tolerate a null init_window_. The recoverRequested signal gives way to a direct handover through SetRecoveryWindow, which opens the recovery window modally. This file needs the dfr window, email, init-scan and recovery headers, plus shared_functions.h for SplitFields.

A test should pin the handover: pressing Recover leaves the recovery window visible and modal, and its LinesToRecover equal the matched lines once listBuilt fires. For the tour itself, it is worth checking that every shot returns without hanging. The scanning shot must land on the scanning page with the initialising window hidden, and the results shot on the results page.